The grid table keeps laying out the same texts again. Every time a grid's appearance changes (which happens after every reset, many times during a calculation), it re-measures each column's content over a sample of rows, even though no text, row, font or scroll position has changed. Views that are out of sight, such as the panel of another mode, also recompute their column widths. This makes calculations run from the main window slower than they need to be. Content widths should be measured again only when what they depend on changes. A hidden view should get correct widths when it appears.

Today `larghezzaContenuto` is const and does the full work on every call. It sets up a style option and sizes the sample as the shown rows, clamped between `kRigheCampioneMinime` and `kRigheCampioneMassime`. It starts the sample at the top row, pulled back so the sample fits the row count. Then it asks the delegate for a `sizeHint` on every row of the sample. `applicaLarghezze` drives it and runs at construction, on every resize, and probably on every appearance change. On the model side, `aspettoCambiato` emits `dataChanged` over the whole grid with no roles, right after every reset. So each reset during an elaboration ends with up to sixty delegate size hints per column, all for texts that have not moved. A view in another mode's panel pays the same even though nobody sees it.

The texts cost layout time, not the alignment or the shading. So I want to remember the measured width per column and measure again only when its inputs change. Those inputs are the sample bounds (first and last row), the column count, the texts, the number of rows or columns, and the font or style. The measurement itself moves into a const `misuraContenuto(colonna, prima, ultima)`. `larghezzaContenuto` becomes non-const and keeps a `contenuto_` list holding -1 for columns not yet measured, plus `campionePrima_` and `campioneUltima_`. Whenever the sample or the column count differs from what is stored, the whole cache is refilled with -1. Scrolling therefore re-measures, but only once per new sample.

Invalidation goes through `dimenticaContenuto`. `dataChanged` clears the cache unless every role it names is `Qt::TextAlignmentRole` or `Qt::BackgroundRole`. An empty role list means "anything may have changed", so it clears too. `modelReset` and row or column insertion and removal clear it as well, and so do `FontChange` and `StyleChange` in `changeEvent`. This only pays off if the model says which roles changed. `aspettoCambiato` must therefore emit its `dataChanged` with exactly those two roles. Otherwise every appearance change would wipe the cache and nothing would be gained. An alternative would be to stop calling `applicaLarghezze` on appearance changes at all. But alignment and the twip widths of the columns do change there, so the view does need to re-apply. Only the text measurement is the redundant part.

For hidden views, `applicaLarghezze` returns early when the widget is not visible, and a `showEvent` override applies the widths when it appears. This also makes the constructor's own call a no-op until the first show. That is fine because showing always passes through `showEvent`. An empty model still returns 0 before the cache is touched. A consequence worth stating is that a newly written text, or rows scrolled into the sample, only affect the widths at the next `applicaLarghezze`. That is the next resize or appearance change, not the keystroke itself. That matches how widths are applied now.

Alongside, the header needs the new declarations and members. The benchmark that calculates from the window should let events run the way the window does, so that painting and the width work are counted. Wrapping the timed press in callgrind collection toggles lets a profile isolate it.

Tests should pin two things. First, in a 300-row grid, a wider text written in a shown row widens the column after an appearance change. A text in row 250, outside the sample, leaves the width unchanged. Moving the top row to 240 and changing the appearance again widens the column. Second, a view that is shown, hidden, has column 1 set to zero width, and is shown again must hide that column and give column 0 more than 300 pixels.